The text view tells screen readers and other assistive technology nothing. They cannot read its text, caret or selection, cannot move the caret or replace text through it, and get no notice when the user edits or moves around. Blind and low-vision users therefore cannot use the editor. The view should answer accessibility queries and report edits and caret or selection changes. Answers for very long lines should be bounded.

Right now the TTextView constructor sets up auto-scroll and fonts and stops there, so Qt has only a generic widget interface for it. MoveCaret and Edit repaint and emit CaretMoved or TextEdited, but no accessibility event goes out. I plan to register an accessible interface factory once in the constructor, through a static InstallAccessible. That interface answers text, caret, selection and editing queries through public helpers: CharactersOf, and PlaceCaretQuietly, which lets characterRect and offsetAtPoint measure without moving anything visible. I want each edit to produce a TextRemoved and a TextInserted event. The edit changes the buffer, so I have to capture the removed text first. I do that only when QAccessible::isActive(), so that normal editing pays nothing, and I cap it at MaxAccessibleChars so a huge deletion cannot build a giant string. NotifyEdit then takes the position, that text and the count of inserted bytes. NotifyCaret runs at the end of both MoveCaret and Edit, because an edit also moves the caret.

Tests should pin down several things: the character count; text across a CRLF; the caret position and the selection range; that setCursorPosition clears the selection; that offsetAtPoint of characterRect round-trips without moving the caret; that replaceText turns characters outside the code page into "?"; and that a 200000-character line reports its full count while a text query returns only MaxAccessibleChars. Event delivery can be checked only when accessibility is active, so that test skips otherwise.